An element's handle and the handle table's view of that element disagree. The handle an element gives out is known to the table only by number, so the table does not report the element as holding a handle, does not count it in its size, and would hand out a different handle if asked by the element's address. The table should hold one handle per live object, whichever way it is requested, count it, and still return nothing for it once the element dies. Its memory should still shrink as it empties.

Today the table has two ways to hand out handles. acquire records the handle in both byObject_ and byHandle_ and returns the same handle for the same address. issue records it only in byHandle_ and gives a fresh handle on every call. TElement uses issue, keeps the number in handle_, and gives it back through release in its destructor. As a result, contains and size, which read byObject_, never see elements. Any caller that asks for an element's handle by address gets a second handle that the element's destructor never clears.

I want one path: GetHandle calls acquire, and the destructor calls forget. The element no longer stores the number, only whether it has asked for a handle, so that its destructor can skip the address lookup when it never did. Storing the number was meant to save that lookup, but it is what split the table in two, so I give up the saving. With issue, release and the shared nextHandle helper gone, every entry sits in both maps, and nextHandle's counter step goes back inside acquire. The bucket trimming can then follow byObject_ alone and apply the same decision to byHandle_. If the maps are empty and hold more than kKeptBuckets buckets, both are reset. If they are sparse, under one entry per 16 buckets, both are rehashed to twice their size. The trimming moves into forget, its only caller now.

The header loses issue, release, nextHandle and giveBackBuckets. The issue test goes, and the memory test for acquire and forget already covers shrinking. A test should pin down that GetHandle on an element returns the same value as acquire on its address, that contains reports it, and that after the element is destroyed its handle resolves to nothing and is not handed out again.